A label that has been given attributed text, such as a date title with a large first line and a small second line in a different colour, paints all of it in the label's single font and colour. The separate runs are ignored, so the title loses its hierarchy.

Painting should honour each run's own font and colour, with the runs laid out together as one wrapped block in the label's alignment. Setting plain text afterwards should clear the attributed runs.

Today `paintLabel` passes the label's text, bounds and a `TextStyle` carrying one font, colour, alignment, line count and line-break mode to `drawText`. The Cairo backend's `prepareLayout` builds a single Pango font description from `style.font` and sets the whole string with it. So whatever runs `Label::setAttributedText` stores, the painter flattens them into `label.text()` and draws every glyph the same way.

I want `TextStyle` to carry the runs, as a vector that is empty when the text is plain, and `paintLabel` to copy `label.attributedText()` into it. In `prepareLayout` I will pull the font-description code out into `describe(const Font&)` so it can serve both the base font and each run. Each run then becomes a Pango attribute list entry over its byte range: a font description, a foreground colour, and a foreground alpha scaled by the context's `alpha`.

I prefer this to drawing each run with separate `drawText` calls, because Pango still wraps, aligns and centres the whole block as one layout. Byte offsets fit naturally, since the run texts are UTF-8 and their concatenation is the label's text. Each range's end is clamped to `text.size()` so mismatched runs cannot go past the string. `prepareLayout` gains an `alpha` parameter, so its callers need updating. `RecordingContext` should also note the run count, so that recorded output tells styled text apart.

The test sets a red 24-point first line and a green 12-point line after a newline containing U+202F, then renders at scale 2. It checks that red ink stays in the top region and green in the bottom, that neither colour leaks into the other's band, and that red ink clearly outweighs green because its font is larger. It also checks that `setText` clears the attributed runs.